Today a name the user gives for an input or output can be read as a protocol address. For example, "pipe:in.avi" is taken as a pipe and not as a file of that name in the working folder. Special files are also a problem: a named pipe given as an input or output can leave the task waiting forever on the other end. Names should always mean plain files, whatever their prefix. Anything that is not a regular file should be refused at once, with a clear message naming what it is.

The file setup of a transcoding task hands the user's paths to the media library, and the library decides what to open from the name. So a name like "pipe:out.avi" or "http:a.bin" picks a protocol instead of meaning a file in the current folder. A named pipe given as input or output is opened like any other path, and that open waits for the other end to appear, so the task hangs. The fix belongs in the file layer that TCustomTranscoder's OpenInput and OpenOutput already go through. That layer probably should prefix names so the library treats them as plain files ("file:pipe:x.avi"). It should also check the path type before opening and name it in the error: "a named pipe, not a regular file" and the matching wording for folders and character devices.

Doing the check once in that layer is better than patching each caller. The tests for the file layer pin down the byte-level naming and the refusals. One edge case needs care: /dev/null still has to open for writing, so the refusal cannot be a blanket "regular files only" rule when writing. Missing files keep the system's own message.

Here I want a task-level test that covers both halves. First, run from inside the scratch folder: an input named "pipe:in.avi" opens, and an output "pipe:out.avi" returns index 1 and really appears on disk. Restore the working directory before asserting. Second, make a FIFO with mkfifo. OpenInput on it fails with the named-pipe text. After opening a real input, OpenOutput on the FIFO returns -1 with the same text and no output is counted. Neither call blocks.